When the output stream cannot be written to, marking old keys in a group file should still behave predictably. The copy should stop at the first record with a write-failure result, but the caller's line listing and the "any old" flag should still cover the whole input. Today nothing checks this, so a regression here would go unnoticed.

The fuzz target already runs MarkOldKeys against a working output. It checks the listed lines, the anyOld flag and the copied content through CheckCopy. Nothing drives the case where the output refuses writes. The intent is that the copy gives up at the first record while the listing still walks to the end. I want that pinned down. I can get a stream that rejects every write without touching disk: fmemopen over a one-byte buffer opened "r". It can fail on some platforms, so I check for NULL. I seed anyOld with the opposite of expectedAnyOld so the check proves the function really writes it.

The expected result depends on the input. If there is at least one record, the first write fails, so COPY_WRITE_FAILED. With no records no write is attempted. The result then falls back to COPY_DONE for a clean file and COPY_DAMAGED otherwise, mirroring the existing `clean` flag. The lines and anyOld must equal the normal-run expectations exactly. If MarkOldKeys stops listing after the write error, its implementation probably needs to keep iterating. That still needs a look.